The command line has no commands yet for building a ticket or a system, and they need to be available. Also, when two options conflict or one needs another, the user gets only the generic "comando non valido" message with CLI11's English text inside. It should be a clear Italian sentence.

Today `in_italiano` picks an Italian message based on the CLI11 error's name. `ExcludesError` and `RequiresError` have no case of their own, so they reach the final fallback: "comando non valido (…)" with the raw English text inside. The ticket and system command groups I am wiring into `esegui` probably declare options that exclude or need each other, so these errors are about to become common. The two registration functions are declared in the shared header next to the other `registra_comandi_*` functions; here they only need to be called next to the other `registra_comandi_*` calls.

To translate, I split CLI11's text at " excludes " or " requires " and rebuild the sentence in Italian: "X e Y non si usano insieme" or "X vale solo insieme a Y". Both separators have the same length, so one skip length works for either. If the separator is missing, the code keeps the generic fallback rather than guessing. Tests should check the exclusion sentence, the requirement sentence, and the fallback when the text has an unexpected shape.